Decoding an image into sample planes costs more than it should, because each plane is cleared to zero before the decoder writes every sample anyway, so every page is touched twice. I want decoders to get planes without that redundant clearing, keeping allocation all or nothing.

Plane keeps its samples in a plain std::vector<std::uint8_t>, so any resize value-initialises them. For a decoder that writes every row before anything reads it, that zero pass touches each page once for nothing, then again when the row is written. I'll switch the storage to a vector using UninitialisedAllocator, so resize leaves the bytes as the memory holds them. I'll add a separate entry point for write-first planes rather than changing Allocate, because Allocate's callers probably rely on zeroed samples; I need to check that Allocate still clears explicitly under the new allocator, or Fill covers it.

The all-or-nothing promise matters. The new method calls Reserve first, since that is where bad_alloc can be thrown, and only then clears, resizes and sets height_, width_ and the row pointers. Once capacity is reserved, the resize cannot throw. Tests should check that a plane that runs out of memory stays as it was, that every written sample reads back, and that Allocate still yields zeros.